The ReadConfigDialog tests drive the dialog in ways no operator can. They call setSelected on list items, setCurrentIndex on the file-channel combo, and click() on the OK button. So they skip the window's real input path, including modal blocking, enabled state, focus, and whether the control is actually on screen. A dialog that ignores real clicks or keys could still pass. The tests should operate the dialog the way a person does, by mouse clicks and key presses delivered through the window. They should also confirm that the list selection really ended up as intended before going on.

Right now the fixture's select helper writes the selection straight into the QListWidget with setSelected on every item. The file-channel combo with id 1120 gets setCurrentIndex(4). The OK button with id 1 is pressed with QPushButton::click(). All three bypass the event path a real click or keystroke takes. The tests therefore say nothing about whether the dialog reacts to actual input. They would pass even if a control were disabled, hidden, covered, or filtered by an event filter. Other GUI tests in the project already route mouse and key events through the window with test::clickThroughWindow and test::keyThroughWindow from tests/gui/real_input.h. Those have replaced the QTest::mouseClick and keyClick calls in the comm-problem, USB-select and startup tests, and the dialog->accept() call in the main-window test. This file should follow the same convention.

The list is the trickiest part. It is a multi-selection list in which a click toggles an entry. So I can't just click the wanted rows. I go over every item, compare isSelected() with whether its index is in the requested set, and click only the rows that differ. That copes with whatever the dialog preselects, whether nothing, all, or the current channel. Before clicking I call scrollToItem so visualItemRect gives a point inside the viewport. Otherwise rows further down could lie outside the visible area and the click would land on nothing. The click goes to list->viewport() at the centre of the item rect, the same way the USB-select test does it. Afterwards I check each item's selection against the wanted set with ASSERT_EQ. If the clicks don't produce the intended selection, the helper fails loudly rather than letting a later expectation fail for an obscure reason. Because ASSERT only returns from the helper, the calling test still carries on. That is acceptable, since the failure is already recorded.

For the combo I considered opening the popup and clicking an entry, but that depends on the popup's geometry and style. Giving it focus and pressing Key_Down until currentIndex() reaches 4 is real keyboard input and stays deterministic. The loop assumes Down always advances the index. If the index could ever get stuck below 4, the loop would spin forever. I need to make sure the combo has no disabled entries below index 4. I might also add a bound.

The OK presses turn into clickThroughWindow on the button in the missing-file, matching, file-channel and unparseable-file tests. The expectations stay as they are: chooser call counts, titles, dialog visibility, result, unom values, and the error box text.

The tests should establish that real clicks on the list actually change the selection, and that the keyboard moves the combo. They should also show that a clicked OK triggers the same chooser prompt, acceptance or error path that click() did. If an assertion in select fires, the failure is about input delivery and not the config logic.